The recovery-recorder benchmark reports how long a full write takes and the longest GUI stall with the recorder running. It does not report how much of each write actually blocks the GUI thread, meaning the copy and hand-over. That cost needs its own figure, so we can tell whether the background write really keeps the interface responsive.

Right now the benchmark times whole writes with the `timed` helper, prints their median over `rounds`, and then measures `longestStall` on `elaborat` while counting `recordWritten` signals. None of that isolates the synchronous part of `recorder->flush()`. That part is the only piece the user feels on the GUI thread, because the actual writing probably happens elsewhere and only signals `recordWritten` when it is done. So I add a loop before the stall measurement. Each pass dirties the first document by rotating it 90 degrees, so the flush has something to write, and times only the `flush()` call.

The edge case is overlap. If the next flush starts while the previous write is still in flight, it would measure contention or coalescing instead of a clean hand-over. So after each timed flush I block in a local QEventLoop until `recordWritten` fires. I need to include QEventLoop for that. I print the result as a median over `rounds` so it is stable and matches the existing output.